The main window's source does not follow the layout the rest of the code now uses. A short if/else sits on one line, and a lambda argument hangs under the constructor call. Bring it in line so the formatter leaves it unchanged and diffs stay about behaviour.

In the constructor, the lambda that forwards to GoToPosition is wrapped onto a continuation line aligned under the first argument. In AddCommand, each branch of the if/else that places an action in FCommands (after "after", or at the end) sits on the same line as its condition. Neither is wrong, but the code formatter would rewrite both. The lambda should open on the call's line with its body indented inside. Each if and else branch should get its own line. I will match that output and not hand-tune the layout. Otherwise the next automatic pass rewrites the file again.

Behaviour must not move. The insert-after-"after" logic, including the nullptr and negative index guards, stays the same. The same callback still reaches TMoveListWalk. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further edits.